The messages that the capture file writer returns when saving a screenshot fails are fixed French strings. Qt's translation tools never see them, so a translated build still shows them in French. This covers a file that cannot be created, a disk that may be full, a missing Qt image module, running out of memory, and failed encoding. The GIF encoder's own reason, embedded in its failure message, also stays untranslated. Every one of these texts should be picked up for translation and shown in the user's language, matching the rest of the application's messages.

Today FileProblem, WriteWithQt and WriteGif build their Failure values with QStringLiteral and French text. FileProblem branches on QSaveFile::error(): open or permission errors, write or resource errors, and a default case. WriteWithQt covers an unsupported writer name, a null QImage, and QImageWriter::write failing. WriteGif wraps the message from EncodeGif. None of these strings go through a translation call, so lupdate never extracts them and nothing can replace them at runtime.

This file is a set of free functions in a namespace, with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CaptureFileWriter". That follows what the state file code and the capture export code are being given. There was a small Tr helper wrapping translate, but it is going away elsewhere. I suspect lupdate doesn't recognise a custom wrapper unless it is configured to, so calling QCoreApplication::translate directly with literal arguments is what makes the strings extractable. Each source string must stay a literal passed straight to translate. Adjacent literal concatenation is fine, and the .arg placeholders stay in place, so translators see %1 and can move it.

The GIF case needs extra care. EncodeGif returns a std::string message. The comment I'm adding says the encoder marks its reasons for translation under the "GifEncoder" context. So I translate gif.Message().c_str() at runtime under that context, and the lookup has to use the exact source text. I should check that the encoder's messages really are marked with QT_TRANSLATE_NOOP or similar under "GifEncoder" so they reach the .ts file. If a message isn't found, translate returns the original text, which is harmless. The format name argument and writer.errorString() are passed through unchanged. The detail placed into the FileProblem messages comes from Qt and is already localised by Qt, as far as it goes.

The callers also need a look. The capture export code puts written.Message() into its own translated sentences, so the translated QString from here travels through Failure and comes back out as text. I should check that the conversion keeps non-ASCII characters, since French and other languages depend on it. The project's translation sources probably also need regenerating so the new "CaptureFileWriter" context appears.

For tests, the behaviour should not change when no translator is installed. I'd pin the exact French text for at least one path, for example the unsupported-format message with the format name substituted. With a test translator installed for the "CaptureFileWriter" context, the returned message should be the translated text with the argument still filled in. A GIF failure should show both the outer sentence and the inner encoder reason translated.